When a saved capture from one of these instruments is cut short, the reader makes up data. Samples past the end of the file come back as a real-looking voltage (a raw 0, converted as if measured). A half-stored word is treated as a full one. A truncated header still yields counts and scales built from zeros. The trigger level can be scaled by a probe the file never recorded. I want missing samples to be clearly marked as missing and counted per channel. A header too short to trust should be rejected as invalid. Nothing should be invented, so the plot and the CSV export never show values the instrument did not save.

Right now `ReadSamples` converts every whole word the file holds. It then reads the next position through `ReadU16`, which returns zero for any byte past the end, so a word cut in half keeps its low byte. Everything after that is filled with (0 − 128) / 25. Those are plausible readings, and nothing downstream can tell them from measured data. The header has the same problem. `ReadU8` and its siblings quietly return zero past the end, so a file cut inside the first block gets a count of 0. That count then fails in `AllocateSamples` and is reported as `ReadNoMemory`, which is the wrong error. A file cut inside the second block's header gets ch2 settings and timing built from zeros.

I'll keep the forgiving byte readers, because sample data may legitimately run short. What changes is where trust is drawn. If the file is shorter than `FirstBlock + BlockSamples`, the header is incomplete and I return `ReadInvalidValues` before using any of its values. A ch1 count of 0 is also `ReadInvalidValues`, since no sample count is an invalid value, not a memory problem. For channel 2, the file may end before its block header. Then I skip reading that block and its agreement checks, but keep the channel present: the file says two channels, and ch2 simply has no settings rows and no samples. If its header is complete, the existing count, interval and trigger-position checks still apply.

For the samples themselves, I considered keeping a sentinel raw value. But any finite number can be mistaken for a reading, while NaN propagates visibly and is easy to test for. So `ReadSamples` converts only words whose two bytes are both in the file. It fills the rest, including a half word, with quiet NaN and returns how many words it converted. The reader stores `n - held` in `capture.missing[slot]`. The bulk `std::fill` stays cheap for a large block that never arrives. I clamp the data pointer's offset at zero so a negative offset never forms a pointer before the buffer; the loop doesn't run in that case anyway.

The trigger level is scaled by the source channel's probe factor. If ch2 was cut off before its settings, that factor was never read. So I also require `RowProbe` in `channelRows` for the source channel before multiplying. Whether the rows bits start cleared for a channel whose block was skipped still needs a look in the capture reset. While I'm in the header, I record the model string into `capture.model`, reading up to `ModelLength` bytes or to the first zero.

Consumers have to accept NaN. The CSV export should leave a missing field empty but keep the line's time. A spectrum has no missing samples, so that path keeps printing every field. The screen renderer must end a trace at the last sample held and never let NaN win a column's minimum or maximum, unless NaN starts the column. Probably there's a helper that answers whether a sample is present; the export will lean on it.

Tests should pin down several things. Every truncation length maps to the right code, and cuts at or inside the header and count become `ReadInvalidValues` instead of `ReadNoMemory`. For each case, the number of samples held per channel is checked, with the rest NaN. A single-channel file cut right after its count is rejected, and a count of 0 is invalid for one or two channels. Across all reads, `missing` stays between 0 and `samplesPerChannel`. On the rendering side, traces stop at the last held sample, and the column-extremes brute-force comparison has NaNs mixed in.